The web GUI server accepts any number of page WebSocket connections, and each one holds buffers. It also reads every incoming message whole, up to a very large payload size. A flood of connections or huge messages can therefore use up memory.

Connected pages should be capped at 64. A page beyond the cap should get a clear, readable refusal telling the user to close other pages. A page's incoming messages should not pile up in memory.

Right now `ServerLoop` keeps no count of pages. `HttpSession::Upgrade` refuses only on the origin check. `WsSession::Read` uses `async_read` into `buffer_`, so one message can grow to `kMaxPayload` before it is consumed. I will count pages in the `WsSession` constructor and destructor rather than on the upgrade path. That way every session counts from its making to its end, and no error path can skip the decrement. The count lives in `ServerLoop` as a plain int. It must be declared before `context_`, because tearing down the io_context destroys pending handlers. Those handlers can hold the last reference to sessions, and their destructors still call `PageClosed`. `PagesFull` compares with `>=`, so 64 pages are allowed and the next one is refused. In `Upgrade` that refusal is a 503 with a UTF-8 text body, and the connection does not stay open.

For reading, I switch to `async_read_some` in 64 KiB pieces and consume each piece at once. I call `OnClientMessage` only when `is_message_done()` is true, so a long message still counts as a single answer. The `context_{1}` concurrency hint suggests a single thread, so the plain counter probably needs no lock, but I should confirm that.

Tests should check that:
- the 65th page gets a 503 with the message;
- closing one page lets a new one in;
- a multi-piece message triggers exactly one client-message signal.